The uzx transfer commands (download, send-lookup, receive) are hard to use from a terminal or a script. A transfer runs silently, so nobody can tell whether it is waiting on the terminal or hung. Ctrl+C simply kills it, when it should act like the progress window's Cancel: keep the records received so far. A bad command line gets only a generic usage line, the file has to come first, and any wrong option is reported the same way. And `receive` exits 0 even when no record arrived, so a script takes an empty upload for a collected one.

Today `ParseLinkOptions` assumes the file is `args[0]`. It walks the rest in pairs from index 1, and any problem, whether an odd count, an unknown option, a bad `--speed` or `--link` or a missing `--port`, lands in one shared `usage:` line. So `uzx download --port COM3 task.tsk` fails, and the user is never told which argument was wrong. I'll make the parser take one positional file anywhere among the options. It will refuse a second file, an unknown `--` option, an option without a value, an out-of-range speed or link, a missing file or a missing port. Each refusal names its own reason and then prints the usage line. The resolved file goes into `LinkOptions.file`, and the commands use that instead of `args[0]`. A port that resolves to no device keeps its own "names no port" message and still returns `kUsage` through the callers.

The silence comes from `ConsoleUi`, whose progress window ignores everything. I'll have the console progress print a text when one is set, and only once when the same text repeats, since operations may set it at every step. It should also report a cancel request from a flag. The transfer commands switch this on through `ui.tellsProgress` and point `ui.stopFlag` at a `volatile std::sig_atomic_t` that a SIGINT handler sets. The handler resets SIGINT to `SIG_DFL`, so a second Ctrl+C ends the program as usual if the transfer does not stop. I prefer this to catching the signal and exiting from the handler. The transfer code already knows how to act on Cancel: it closes the port and keeps the stored records. Setting the flag and resetting SIGINT with `std::signal` are safe in a handler, and the flag is all the transfer needs.

Messages should say which port they are about. I'll pass `options.port` into the link part of the context, as the user wrote it, next to the resolved device. The upload tests then expect errors like "Time out!" followed by "Port: COM7", and a progress text such as "Asking the terminal on COM7 for its data (request 1 of 6)...". Every other place that builds that context, including the tests, needs the extra field.

Reading the task file moves to a shared helper, `ReadTaskArgument`, which both `image` and `download` use. It takes the task, the default texts, the strings and the ui, so it can report through the console ui. The local `ReadTask` with its own switch over `ReadStatus` goes away. `download` no longer sets `session.task.currentPath` itself, and I still need to check that the helper sets it, since the download may depend on it. In `RunImage` I build a `task::Task` with `MakeNewTask` before reading, the same way `Session` does.

For `receive`, `ReceiveData` returns an `UploadResult` with `completed` and `code`. The tests show a code of 0 when nothing came and negative codes such as -3 for early failures, so success should require `completed` and `code > 0`. The main program's help text states this exit status, so the two must agree.

Tests should check that the parser takes the file before, between or after the options. They should check each refusal's wording and that it returns the usage status. They should check that receive fails on an upload with no records, and that the progress prints a repeated text only once. Cancel is probably best tested by setting the stop flag directly rather than raising SIGINT in a test process.